The table that counts, per command, how many following commands are identical is built separately for every set-up of a flow. So each clone index and facing of the same record builds its own copy. That wastes work and memory. Set-ups of the same flow should share one table while the flow's list lives, and tests need a way to make a character of a given clone index.

Today each FLOWSETUP keeps a mutable vLikeAfter vector that LikeAfter fills the first time it is asked. The count depends only on the flow's commands, yet each clone index and facing gets its own FLOWSETUP. The other files cover the main work: LikeAfter now goes through a shared_ptr, and a pool keyed by flow pointer hands out one table per flow. The entry is checked against a weak_ptr to the owning list, so a reused address does not pick up a stale table. In this test helper, the gap is that Chara always passes 0 as the last argument to Setup. That argument is probably the clone index, going by the new parameter, so the test cannot build a clone of another index.

I add a clone parameter that defaults to 0 and pass it to Setup. Existing callers then keep the behaviour they have now. The test should build a third character of the same flows with clone 1. It should check that this character's logs match frame by frame, that its spSetup differs from the first character's, and that their spLikeAfter pointers are equal.